In the editor, right-clicking to place a character whose name is already taken still creates side effects before it is refused. It registers a model bank entry and loads the character file, then aborts. A taken name should be rejected up front, leaving nothing behind.

In placerClicDroit, when the CHOIX_PER dialogue is visible, the code reads the editor choice. If the name is non-empty, it takes a reference into modelesPersos, which probably inserts a null entry for a new key, and creates the bank if it is missing. It then obtains a definition, sets its id and cleDefinition, and calls charger on the chosen file. Only after all that does it ask signalerNomPris whether the name is already used. So a refused placement still leaves a bank, possibly a definition, and a loaded file behind.

I want to move the signalerNomPris check into the first guard, next to the empty-name test, so nothing is touched when the name is taken. The check depends only on choix.nomPerso, so running it early changes no decision. A test should place a character, then try the same name again. The second attempt should return false and leave modelesPersos and its bank unchanged.